The trace summary has to take each fix as raw bytes. That means the decoder packs the date and half-seconds words into a record and then the summary reads them back out. The date and time of a fix should decode straight from those two words, so the summary can be fed without the round trip through bytes.

Today DecodeTraceFixDateTime accepts only a pointer to a record. It reads two little-endian 16-bit words, one at offset 0 and one at offset 2, and joins them into a 32-bit value with the date word low and the half-seconds word high. Year, month and the other fields come out of that value. The summary builder is gaining an Add overload that takes the date word, the half-seconds word and x, y, z as the decoder has just packed them. For that it needs a decoder that works on the two words directly. I am adding an overload that takes the two uint16 values and holds the unpacking. The record version becomes a one-line forwarder, so both paths share the bit layout and cannot drift apart.

The header needs a declaration for the new overload. A test should feed the same words both ways, as bytes in a record and as plain values, and assert that every field matches. The cases should include a year near the top of the 7-bit range and the largest half-seconds value.